ChunkArray always takes every block from the free store. When several workers grow arrays at the same time, the separate allocations compete with each other and come back scattered. We want a way for an array to take its blocks from a shared slab arena instead. Block sizes must stay the same, items must not move, and Clear must still reuse the blocks. A copy of such an array must still be valid after the arena is gone.

Right now ChunkArray holds a vector of unique_ptr<T[]>. AddBlock calls make_unique_for_overwrite for each block, and the copy constructor does the same. A block that comes from the arena must not be deleted by the array, because the arena frees its whole slab at once. So I'm changing the block type to a unique_ptr with a small deleter that carries an owned flag. Blocks cut from the arena get owned=false. A setter records which arena to use. The alternative would be keeping a separate vector of raw pointers for arena blocks, but that would split the indexing code. Nothing in the arena ever runs a constructor or destructor, so the setter static_asserts that T is trivially copyable and trivially destructible. The arena memory comes from aligned_alloc, so I launder the pointer. The copy constructor has to produce blocks the copy owns itself, so the copy outlives the arena. The comment on the copy constructor should say this.

The test appends 700 int64 items from an arena. It then checks five things. Capacity should be 768, the same as for owned blocks. The arena should hold at least that many bytes. Item addresses must be stable across appends. After Clear and refilling, the last item's address must be the same and the arena's ByteCount must not change, showing nothing new was cut. Last, a copy made inside the arena's scope must still read correctly after the arena is destroyed.